The test server's control channel gives no way to see exactly what a client sent when it placed an order. Testers need to inspect the raw last order — who sent it, its message type and every field as received — to check client encoding without reading logs.

Right now Hub::Order decodes the incoming ZPHMessage into an OrderCommand and acts on it. After that the original message is gone, so field ids, ordering and exact text can't be checked from the control port. The "orders" verb lists orders, but probably in processed form rather than as the client encoded them. I'll have the hub keep a copy of the last message plus the sender's user name, held as an optional so "never received" can be told apart from "empty". I'm storing the whole message rather than a formatted string, so the formatting can live with the control command. The copy has to happen at the top of Order, before any parsing can bail out, because a malformed order is exactly what someone would want to see.

The new control verb "last-order" takes no arguments and also goes into the help text. Before any order arrives it answers "ERR no order received yet". Otherwise it prints a first line naming the user and the type, then one line per field with the id and text separated by a tab, in the order the fields arrived. Control characters and DEL become '?' so the line-based protocol can't be broken. The count in "OK N" is the field count plus one, for the header line. Tests should cover the error before any order, the exact field order and count, the substituted control characters, and that an order which fails to parse is still captured.